The tray meter icon's range setters and tooltip builder have grown repetitive and harder to read than they need to be. Setting the minimum and setting the maximum each carry their own nearly identical copy of the checks, the error report and the position adjustment. The percent substitution in the tooltip spells out the same test twice. I want this code tightened with no change in behaviour. Out-of-order bounds must still be refused with the same "Trayscrollbar property out of range!" message, the position must stay inside the range, and `%s`, `%S` and `%%` in tooltips must work as they do now.

Right now `setMinimum` and `setMaximum` mirror each other. Each returns early when the value is unchanged. Each calls `rangeError()` when the new bound would cross the other one, and otherwise stores the bound. Each then pulls `look_.position` in from one side only, with `std::max` against the minimum or `std::min` against the maximum, and calls `refresh()`. `rangeError()` exists only to hand the text from a function-local static `rangeErrorText()` to `errorReporter_` when one is set. That is three small pieces of code spread around the file for one idea.

I'll merge them into one private helper, `changeRange(min, max, refused)`. Each setter keeps its equality early-return and passes the candidate bounds plus whether they cross: `value > look_.max` for the minimum, `value < look_.min` for the maximum. The helper reports and keeps the old bounds when refused, and stores both otherwise. Then it clamps the position with `std::clamp` and refreshes. I prefer this to keeping `rangeError()` and only sharing the tail. The refused branch is the sole caller of the reporter, so the message can be inlined as a `QStringLiteral` there, and both `rangeError()` and `rangeErrorText()` can go. The header declaration changes to match, with a comment that a refused change is reported and leaves the old bounds in place.

Using `std::clamp` instead of the one-sided adjustments is sound. A refused change never stores crossing bounds, so `look_.min <= look_.max` always holds when the clamp runs, which `std::clamp` requires. While that invariant holds and the position was already in range, clamping both sides gives the same result as the old one-sided fix. A refused call still clamps and refreshes, as before. `std::max`/`std::min` are already used here, so `<algorithm>` is probably included, but I'll confirm it.

In `trayTip` the `%s`/`%S` branch and the `%%` branch both consume two characters. They fold into one condition, where `%%` appends a single `%` and `%s`/`%S` appends the figure. I'll switch to `u'%'` char literals and indexing, and drop the `reserve` call, which is only a hint. A trailing lone `%` must still pass through: `next` is a null `QChar` there, so it falls to the plain-append branch. Any other `%x` pair passes through unchanged, as before. Truncation through `leftChars` with `kTrayTipLength` is untouched.

Tests should pin the behaviour that must survive. Setting a minimum above the maximum, or a maximum below the minimum, reports exactly "Trayscrollbar property out of range!" and keeps both bounds. Valid changes move the position into the new range. Re-setting an equal value does nothing. For tooltips, cover `%s`, `%S`, `%%`, a trailing `%`, an unknown `%x`, and tips that do not contain `%s` at all (checked case-insensitively) or have percent-in-tooltip off, which come back only truncated.